The class that represents the file being converted declares its platform state directly in the shared header. It holds integer-cast handles, a directory descriptor with a name in it, and a lease flag, all of which are POSIX ideas, so every platform has to force its own handles and steps into that shape. The wanted outcome is a header with no platform state in it, so that each platform keeps what it needs in its own way. The public interface and the documented behaviour must stay as they are, and reading must report a short read honestly.

Today SourceFile carries handle_ and directory_ as std::intptr_t, plus path_, name_, leased_ and identity_. close() casts both handles back to int and calls ::close on them, and measure() reads identity_.size. The shared header therefore spells out one platform's model of an open file: a descriptor, a directory descriptor, and the last component of the name in it. A platform with different handles, or with other things to remember, has to reuse these fields under casts or add fields that mean nothing elsewhere. The replacement logic is also moving into platform-neutral steps, so the platform state needs a home that only platform code can see.

I plan to declare a nested struct Open in the class and leave its definition to each platform, and to hold it through std::unique_ptr. I could add #ifdef'd members, but that keeps every platform's details in one header. A virtual base would bring an allocation and dispatch into an interface that never needs more than one implementation per build. A forward-declared struct named as SourceFile::Open lets the POSIX header define it with real Descriptor and Location members, with no casts. Because Open is incomplete in the header, the constructor and destructor can no longer be inline. I declare them there (the constructor noexcept) and default them in the platform source, where Open is complete. Open is public, though a platform header outside the class could define it even as a private member. The size stays in the class as size_, so measure() stays inline and returns -1 whenever nothing is open.

open() builds the new Open locally and moves it into open_ only on success. On refusal or a failed attempt, the Descriptor members close whatever was opened, and open_ stays empty. close() becomes open_.reset() plus size_ = -1. Dropping the descriptor releases the lock and the lease, and dropping the directory descriptor goes with it. read_exactly now loops only while open_ is set and returns done == buffer.size(). A call on a closed file with a non-empty buffer then yields false instead of relying on pread failing on a handle of -1, and the result states exactly the contract in the comment.

Other code has to follow. Everything that touched handle_, directory_, name_, leased_ or identity_ has to go through open_ instead. That probably includes the POSIX replacement code and whatever other platform source exists, and each of those sources needs its own Open and out-of-line special members. The long description of replace_content moves next to the shared replacement steps, and the header comment points there. The open() comment also gains the promise that writers are kept out from then on where the system allows it.

Tests should pin down the following:
- measure() returns -1 before open, after a refused open, and after close.
- read_exactly fails on a closed file and on a file shorter than the buffer.
- A second open on the same object releases the first lock, so another program can take it.
- replace_content still works after the state moved, both by new file and in place.